When a member's direction is very close to one of a node's directional dofs, expressing that direction on the node's dofs keeps only the nearest dof and drops the small part across it. A bar a hair off a support's axis then exerts no force on the support across it. In the shallow-V truss, 500 N along each bar should give ±0.2 N across x. All parts beyond rounding should be kept.

Today `Node::get_dof_set` walks the node's dofs of the requested type and projects the remaining direction onto each directional dof. A dof is added only if its coefficient exceeds `tolerance` (1e-6). The walk also stops as soon as the remainder's squared norm falls below that same tolerance. So for a direction like (1, 2e-4, 0), the x dof takes almost everything. The leftover along y has a squared norm of about 4e-8, and the loop returns before y is reached. The member's coupling to the y dof is lost, even though `get_dof_projection` keeps it. A bar 0.0229 degrees off x should put 0.2 N on its support across x, and right now that force disappears.

I'll remove the early exit for directional dofs and give every dof of the type its share. A coefficient is dropped only when it is at most a new, much smaller threshold (1e-12), sized for the rounding left over from orthogonal directions. Scalar dofs still take coefficient 1 and end the walk. I won't reuse `tolerance`, because that constant governs whether directions merge into one dof, not whether a component is real. The node test should check that offsets of 2e-4, 1.2e-3 and 1e-9 give two entries that match the projection exactly, and that 1e-14 gives one entry. The shallow-V run's expected listing gains the ±0.2 N lines.